Collections and sharing texts that come from elsewhere are held to a budget, but the budget does not yet cover everything a hostile or oversized document can make us allocate. It checks inflated text size, link count and markup. It does not check how much memory the links actually take once built, how much text a member read whole may hold, or how long a single link's text may be. A document can pass every check and still push an open far beyond the intended peak. Such documents should be refused as too large, and the collection should be left as it was.

The budget currently refuses documents by the summed inflated member sizes against maxTextBytes and by markup count, where the markup count matters only for members not in the writer's layout, because those are parsed whole. In ReadURLs every record turns straight into a VmURL through make_shared. Nothing there bounds the memory those links take. A member parsed whole is also limited only by its markup, not by its text, and no single record is limited. So the budget needs three new limits: maxLinkBytes, maxWholeTextBytes and maxRecordBytes.

What a link takes can only be known once it is made, so I count it as each link is built and give up as soon as the total passes maxLinkBytes. Records arrive from two threads, so the running total and the "beyond budget" flag are atomics. Once the flag is set I drop the links and return TooLarge with urls cleared. The total must reset when a first reading is given up and the count callback runs again. The whole-text and per-record bounds pass down into XMLDictionary::LoadTextRecords together with the markup limit, as one bounds value. The zip path and LoadFromData also have to refuse early when the categories member, which is read whole, exceeds maxWholeTextBytes.

In this test file, refusedSharingTexts needs a row with a tiny maxLinkBytes, expected to be refused. documentsWithinTheirBudget should pin each new limit down, the whole-text and per-record ones from both sides. The link-memory limit should refuse even the writer's own layout. maxWholeTextBytes should refuse another layout but let the own layout through, since that is read in pieces. maxRecordBytes at 100 should refuse, and at 1000 should let the same 6000 links be read, so the bound is per link and not cumulative.